The memory benchmarks depend on a private-memory helper that sits loose next to them and exposes a global privateKilobytes(). The benchmarks reach it in different ways: one by bare include name, another by a "../" path. The helper should live with other shared benchmark support code, inside a namespace, so every benchmark includes it the same way and the global name cannot clash. What each benchmark measures must not change.

This benchmark measures two things. The first is the private memory that a zoom adds to Pavonis's pictures. The second is what opening Nekobi's editor costs. Each step calls malloc_trim(0), reads privateKilobytes() before and after, and stores the difference in counters such as kb_again_at_100, kb_added_by_zoom and kb_open_editor. It gets the helper from "ProcessMemory.h". The per-instance memory benchmark gets the same helper from "../ProcessMemory.h". Two include styles for one helper, with its function in the global namespace, is what I want to end. I am moving the helper into a support location and putting it in a bench namespace. The other option is to leave the file where it is and add a using-declaration in each benchmark. That would keep the unqualified calls and still leave the helper beside the benchmarks, so I prefer the move.

The measurement itself stays the same: the same trim, the same before-and-after subtraction, the same counter names and labels. Only the include and the qualification change. Every caller has to change together, because any leftover unqualified privateKilobytes() will fail to compile. I still need to check whether other benchmarks or tools use the old header. I also need to check that the build's include paths reach the new location from both directories. The test is simple: the benchmarks still build, and they report the same counters with comparable values.